After a score uploads successfully, the ranking page keeps showing stale data. It should reload the next time it is shown once the server has accepted a score, so users see their new result without having to refresh by hand or restart.

sendScoreUpload currently passes the caller's success and failure callbacks straight through to MDRequest::postScore. Before that, it replaces an empty failure callback with a no-op. Nothing outside the caller learns that the server took a score, so the ranking page has no reason to refetch. I want the note to live at the one place every upload goes through, not at each caller. The caller's success callback is opaque and may do anything, so hooking there would be fragile. So I wrap success in a lambda that moves the original in, calls ConnectionState::instance().noteScoreUploaded(), and then calls the original.

Failure stays as it is, because a rejected upload changes nothing on the server. A few points need checking. I should see whether success can be empty at this point: the visible code only defaults failure, and calling an empty std::function would throw. ConnectionState needs the new noteScoreUploaded, and the ranking page has to consult it when it is shown. A test should pin down that the flag is set only on success, that the caller's callback still runs, and that a failed upload leaves the flag alone.